When a call is detected in an event, the joiner decides whether to join by looking at the matched service's stored address, not at the link actually found in the event. It should join only when the link found in the event is itself a web link, and should otherwise decline and log that link's scheme.

Right now `join` asks the detector for a detection and then runs `isWebLink` on `detection->service.url`, which is the stored service's address. The comment promises that only web links are joined and that application links are built by us from them. But the link that was actually found in the event is never checked. A service whose stored URL is https can match an event whose link has some other scheme, and that call still goes through. The warning also logs the service's scheme, which is the wrong one. So I want the detection to carry the web link it found in the event, and the guard and the warning to use that link.

Probably the detector also has to fill this in, and `joinLink` may need to build from it too. That still needs a look. A test should pin down two cases. When the event's link is not a web link but the matched service's stored URL is, `join` returns false. When the event's link is a web link, the call is joined.